When a folder is full of files no decoder can read, every tile redraws the same error text from scratch. That wastes work on each failed file. The error thumbnail should be drawn once per size and display ratio and then reused for later tiles. A different size or ratio should still get its own correctly drawn picture.

Today MakeThumbnail allocates a transparent ARGB32 canvas before it decodes anything. When the reply is not Decoded, it calls DrawErrorText on that canvas. So every unreadable file pays for an allocation and a text layout, and the result is identical for a given width, height and ratio. I want a small cache keyed on those three values that returns a stored QImage. Because QImage copies share pixels, handing the same image to many tiles costs almost nothing. Thumbnails are probably made from several threads, so the cache needs a mutex.

Keying only on size would be wrong, since a ratio change, for example from display scaling, alters the drawing. I'll keep only the newest few entries so the cache cannot grow without bound. The canvas allocation also moves after the decode, so error tiles no longer allocate one. The test should check three things. A different size and ratio gets the right dimensions and devicePixelRatio. A second broken file at the same size compares equal to the first. And the ratio stays 1.0 when it is not given.